Links in rendered text ignore the widget palette. When a link's style gives it no explicit colour, it is drawn in whatever colour the text document chooses by default. That colour does not follow the application's or widget's link colour, and it does not update when the palette changes, for example on a theme switch. Links with no styled colour should use the palette's link colour and update live when the palette changes.

Today InlineText::rewrite builds the styled text (from a render cache or renderText), writes it into document_ with writeStyledText, then sets wrap and alignment options and resets the selection. Nothing touches anchor formatting after that. An anchor fragment whose format has no ForegroundBrush property is therefore painted in whatever colour the document or paint context falls back to, not the palette's QPalette::Link. I don't want to change the style pipeline or renderText, because an explicit colour from the theme must still win.

So, after writeStyledText, I'll walk every block and fragment of document_. For each fragment that is an anchor and lacks a ForegroundBrush property, I'll select its range with a QTextCursor and merge in a format whose foreground is palette().brush(QPalette::Link). Merging rather than setting keeps bold, underline and the href intact. Merging only touches character formats, so it should not disturb the block layout I iterate over. A palette change has to re-run this. Because tinted fragments then carry a foreground and would be skipped on a later pass, I'll override changeEvent and call the full rewrite() on PaletteChange, which rebuilds the document from scratch. The header needs both declarations. Tests should check three things: an unstyled link takes the palette link colour, a link with a themed colour keeps that colour, and setting a new palette recolours the unstyled link.